The benchmark suite times the sparse power-flow solve on lattices and regional grids, but it cannot compare the two node orderings. Today there is no way to see what minimum degree and nested dissection each cost in the analysis step (ordering, pattern, KLU's symbolic step), how long the solve from the flat start takes after each, or how much fill and work each factor carries. Without those figures, nobody can check when nested dissection pays off on large meshed networks. Please add benchmarks that report these figures for both orderings on the same networks.

The existing benchmarks, such as BM_SolveLattice and BM_SolveRegionalGrid, go through solveOnly. That times the whole solve on one text and reports a single wall time. The analysis and the solve are never separated, and the factor's size is not reported. Whichever order the solver chooses on its own is the only one measured, so the trade between minimum degree and nested dissection is hidden. That matters because the ordering choice depends on a predicted factor room, and the start from the flat voltages now also uses the DC angles computed along the node order.

I'll add one helper, orderAndSolve. It runs the text once through runPowerFlow and skips with an error if the run doesn't converge. Then it builds the Network and loops. In each iteration it times constructing a SolverAnalysis with an explicit NodeOrdering, using steady_clock around just that constructor. It then runs solveSparse from Start::flat() with a fresh SolverWorkspace and default CalculationSettings. After the solve it reads factorStatistics from the analysis and workspace. The benchmark's own timer covers both steps. The analysis time is reported separately as a counter, analyse_ms, averaged over state.iterations(). The factor entries and flops go in as counters too, since they don't vary between iterations.

The first argument selects the ordering: 0 means minimum degree and 1 means nested dissection. The second argument is the size, and ArgsProduct crosses the two so that both orders run on identical networks. The lattice uses the same sides as BM_SolveLattice, which are 100, 173 and 316. The regional grid uses 10000 and 99999.

I won't thread the ordering through solveOnly. solveOnly is shared, and its callers don't need the split timing. Forcing the order through SolverAnalysis, instead of calling chooseNodeOrder, keeps the comparison direct. I also need the chrono and SparseSolver headers. Building the workspace inside the loop includes its setup in the measured time. That is fine as long as both orders pay it equally.

A convergence failure has to stop the benchmark before any counters are set. DoNotOptimize on solution.iterations keeps the solve from being optimized away. No test depends on these benchmarks. The correctness of both orderings, and the DC start they feed, is already covered by the SparseStart and ordering tests.